The ruby annotation gives wrong readings for kanji whose reading depends on context. 行った comes out as おこなった instead of いった, and a lone one-kanji noun such as 彼 in 彼の can get a reading from a longer dictionary match (あ, as in あの) instead of かれ. MeCab already reads these correctly from context, but its reading is thrown away. The speech library's reading of the run is also never used as a reference, even where that library exists.

Readings of verbs, adjectives and stray lone nouns should follow the context. The annotation should also collect its words as the other modes do.

Right now annotate_segment calls kana_kanji_dp_matching with an empty reference string, and a comment says the speech library is missing on this platform. After that, adjust_readings only handles particles (は/へ read as わ/え) and long vowels. Nothing ever compares the matcher's kanji readings with MeCab's. The matcher picks readings from the dictionaries, and those know a word only out of context. That is why 行った becomes おこなった and 降って does not get ふって. When the matcher merges a one-kanji noun into a longer entry, the noun takes on that entry's reading, as 彼の turns into あの.

I'll add a pass, take_mecab_readings, that runs before adjust_readings. It walks the matcher's records and the MeCab records together, advancing j only over non-empty surfaces. A continuation record carries no kind of its own, so the pass remembers the kind of the last head morpheme. It also notes whether that morpheme is "single", meaning the next MeCab record is not a continuation. A record takes MeCab's reading only under these conditions: the surfaces match exactly, the surface is kanji and not a kanji numeral, and MeCab's reading is non-empty hiragana that differs from the current one. On top of that, either the morpheme is inflecting (kinds 13, 14, 15, 16 and 24), or it is a lone noun of kind 1 or 10 whose own record is the head. I could have simply trusted MeCab for every kanji. That would lose good dictionary readings, for example 辺 as へん where MeCab says あたり. So a lone noun yields only when the dictionary_index entry for that kanji is missing or differs from the matcher's reading. In other words, it yields only when the matcher gave it someone else's reading.

Edge cases. An empty MeCab array must change nothing; the loop stops when j reaches mecab_count. A noun inside a longer MeCab word, such as 勉強 read as つとむ plus an empty continuation, must keep べん/きょう. Numerals like 三 must keep さん rather than taking み. A MeCab reading in katakana or with an empty string is skipped. Surface mismatches mean the two arrays have drifted apart, so I skip rather than guess.

Other things change along with this. The reference reading now comes from aitalk_reference_reading(state, segment) and is empty when the library is absent. collect_reference_words and collect_word_list gather words for the word-collection feature, so I need the word_collection and dictionaries includes. The declaration goes into the header beside adjust_readings. Elsewhere the command line is dispatching the other modes, and a phrases-document test is appearing.

The test should pin down several results. 行 in a verb takes い. 勉強 inside a longer MeCab word and 三 as a numeral keep the matcher's readings. 彼 followed by の goes from あ to かれ. An empty MeCab list leaves おこな untouched.